In frm_MAIN, the job fields that Start copies into the packing state are read twice. Once is in labelRefusal, which judges a trial copy. The other is in copyFields, which writes the real state. Both list the same assignments by hand, so a field added to or changed in one can silently go missing from the other. Then the check would judge a different job than the one Start actually runs.

Right now labelRefusal takes a copy of packingState() and fills it itself. It sets iPerMiddle from Text5, iPerOuter, the middle and outer prefixes and suffixes from Text2, Text3, Text7 and Text8, and lMiddleNo and lOuterNo. Then it asks ssccProblem(outerNo) and the labels part. copyFields runs a parallel sequence of assignments on the live packingState(). Because the two are maintained separately, they can drift apart, and any drift breaks the promise in the comment that the refusal judges "the job as Start would set it".

I'll move the assignments into one const member that fills a PackingState passed by reference. labelRefusal calls it on its local copy, and copyFields calls it on packingState(). The member has to be const so labelRefusal, which is const, can use it. That is fine because it only reads the text fields. The header needs the declaration, plus a forward declaration of PackingState so the reference parameter compiles. A test should pin down that labelRefusal and a real Start see identical field values, especially the prefixes, suffixes and the running numbers.